The journal record request step lives among the generic link operation steps. It takes a raw journal byte and carries its own copy of the record length. The journal request should be built where the journal is read, from the journal's own types. That way the payload and the expected reply size cannot drift from the record definition.

Today JournalRecordStep sits next to CommandStep and ReadBlockStep in the generic operation-step code. It takes a plain quint8 journal and index and appends them by hand as a two-byte payload. It hard-codes the length field as 2 and declares the reply as JournalRecordBytes, a file-local constant of 5. That duplicates knowledge the journal-reading code already owns: how a JournalSelector turns into request bytes (JournalRequestData) and how big a JournalRecord is. If either changes, this step silently disagrees.

I'll move the step into JournalReading, taking a JournalSelector. It will build its payload with JournalRequestData and take the length from the data's size. The expected byte count comes from sizeof(JournalRecord::bytes), so the constant goes away. JournalReading then needs the Commands and FrameCodec includes, and the declaration moves from the step header to the journal header. Any remaining callers that pass a raw quint8 still need a look. A test should pin the built frame for a given selector and index, and an expected reply count of five.